When I insert a picture, metafile or embedded file by clicking near the right or bottom edge of the page, the object is placed with its top-left corner at the click. It then runs off the page, and part of it is lost outside the paper. Inserted objects should end up on the page. If an object already fits on the page where it was placed, it should stay exactly there, even in the margins. Otherwise it should be moved back inside the writing area, keeping its size. A rectangle the user drags out should stay untouched.

Today `Place` and `InsertMetafileFile` take the rectangle from `PlacedPictureRect`, which starts at the click point (or `InsertionPoint(view)`) and uses the picture's size at the view's DPI for a picture and at 254 for a metafile. It probably also fits large pictures to the content rect. Nothing checks where the far corner lands, so a click 50 units from the right edge leaves almost the whole picture past `pageWidth`. `InsertEmbeddedFile` is simpler still: it builds a fixed 600 x 200 rectangle at the point with no check at all.

I will add one helper that takes the placed rectangle, the writing area and the page size, and call it from all three places. An explicit `rect` passed in bypasses the helper, because a dragged rectangle is what the user asked for. A rectangle that already lies within 0..pageWidth and 0..pageHeight is returned unchanged after normalizing, so someone who deliberately drops a logo into the margin keeps it there. Otherwise I shift along each axis separately. First the far side goes back to the area's far edge. Then, if that pushes the near side before the area's start, the near side wins. An object wider than the writing area is therefore left-aligned with the area and spills right, rather than being pushed off the left. I only move the object and never resize it. I compute in long long to avoid overflow on odd coordinates. The embedded-file path only has a work form sometimes, so it calls the helper only when `GetWorkForm()` returns one.

The tests should pin down a table of cases against an A4 area of 200..1900 x 200..2770. These cover an object inside the area, one in the margin but on the page, one over the right edge, one over the bottom edge, one over both, one above and left of the page, and one wider than the area. An end-to-end test should click at pageWidth − 50 and check three things: the picture's right edge equals the area's right, its top stays at the click, and its width is unchanged.